The key comparison that the run history uses to check whether a line's next row belongs to the same domain lives as a private helper in one file. The store's keying of domains should own it, so that its rule stays tied to Key and other code can use it.

Today RunHistory::TakeAhead checks next.domain against the asked domain with a file-local SameKey. That helper returns true at once on an exact match. Otherwise it compares the two strings with the same length, ASCII upper-case letters folded to lower case. It claims to equal Key(a) == Key(b), but HistoryStore::Key is defined elsewhere as "Latin letters lower-cased". So the two copies of the rule can drift apart, and nothing outside this file can reuse the cheap comparison.

I'll move it to be a public static, HistoryStore::SameKey, declared next to Key with the same comment, and call it from TakeAhead. I prefer that to calling Key twice and comparing, because the point is to avoid building strings per row. The body should carry over unchanged: the fast path for equal strings, the length check, and folding only 'A' through 'Z'. Its definition probably belongs beside Key in the store's source file. A test should pin down that SameKey agrees with Key on mixed-case names and on unequal lengths, and that non-ASCII bytes are compared exactly.